When the server and the local folder hold the same name in different Unicode normalisations, for example NFC on the server and NFD locally, the sync treats them as two different items. This can cause duplicate uploads, deletions or conflicts. Such items, and everything below a folder named that way, should be seen as one item. Actions taken on the server should still use the server's own spelling of the name.

Right now the plan compares the remote listing, the local listing and the journal by exact byte path. So "Café" precomposed on the server and "Cafe" plus a combining accent locally look like one item missing on each side. I want a pass that runs before planning. It rekeys each such remote entry, and every entry under a folder paired this way, to the local spelling, so the plan and the journal see one path. The pass also records the server's spelling in a map that runs from local path to remote path. A lookup walks up to the nearest paired ancestor and appends the rest of the path unchanged. Requests to the server then still use its form. I am not normalising every path in both listings. That would lose track of which bytes each side really holds, and it would merge two files that legitimately coexist locally.

So a pair forms only when the names share a folder, are valid UTF-8 but not all ASCII, and match under NFC. If either side holds both forms, nothing pairs. Paths that are all ASCII skip the pass entirely. Sorting the remote paths puts each parent before its children.

Tests should cover server NFC against local NFD and the reverse. They should also cover a folder together with the items below it, a new file under a paired folder, both forms held on one side, the same name in another folder, and names that differ in other ways. The prefix lookup must not match on a string prefix like "Cafe" plus "x". The callers that turn a path into a server URL still need checking to see whether they should route through this map.